Saving with a backup on a stick without hard links (FAT, exFAT) currently moves the old file to its ".BAK" name before the new file takes the target's name. For a moment the list exists under no name at all. A crash, power loss or pulled stick in that window leaves the user with no list file. The target should exist, old or new, at every moment of the save. The ".BAK" should still hold the previous contents and keep its permissions. On failure, the target and its ".BAK" should be as they were.

In AtomicFileWriter::Commit, a save with a backup first tries ops.Link from the target to a spare name. With hard links, it links any older ".BAK" to a second spare name and renames the spare link onto ".BAK", so the target is never touched until the final rename. Without hard links, it renames the older ".BAK" aside, then renames the target itself onto ".BAK" and sets moved. If the final rename of tmp_ fails, it renames the ".BAK" back onto the target. Between the rename of the target away and the rename of tmp_ into place, no file carries the target's name. The undo only helps when the process survives to run it.

The cause is that renaming is the only way to give the old contents a second name without hard links, and a rename takes the first name away. I cannot reorder the renames to close that gap. The only way to have ".BAK" hold the old bytes while the target still exists is to copy them. So both branches should produce a fully written spare file first, by link or else by copy, and only then rename it onto ".BAK". The old "moved" state and its undo then go away, because the target is never renamed except by the final rename of tmp_.

The copy needs care. It opens the source read-only, non-blocking and close-on-exec. It makes the spare with O_EXCL, retrying on EEXIST for a bounded number of names. It copies through ReadSome and WriteAll in a large buffer, and applies the old mode with fchmod, ignoring failure because FAT cannot keep permissions. It must fsync before close, or ".BAK" could be empty after a crash. On any failure it unlinks the partial spare, keeps errno for fail(), and returns an empty name. The mode has to come from somewhere, so the constructor records the replaced file's st_mode in a new oldMode_ member next to where it already applies it with fchmod.

For an older ".BAK", I try to link it to a spare name and fall back to renaming it aside. A brief gap in ".BAK" is acceptable because the undo restores it. If renaming the new spare onto ".BAK" fails, I unlink the spare. If the older one was linked, I drop its extra name; if it was renamed aside, I rename it back. If the final rename fails, the older ".BAK" goes back onto ".BAK", or, when none existed, the new ".BAK" is unlinked. The cost is a full copy of the list on every backup save on FAT, which is acceptable for list files.

To test this, I add a Step hook to detail::FileOps, called between the commit's steps and left nullptr in SafeFileOps so the program is unaffected. The header comment for WriteFileAtomic should say that the backup is a second link or a copy and that the target is never renamed away. The FileOps comment should mention looking between steps.

The test should run with and without hard links, with and without an older ".BAK", and with a rename failing either onto the target or onto ".BAK". It should check that the list reads "old" at every step and that ".BAK" ends up with the old contents and the 0640 mode. On failure it should check the exact error text, that both files are as before, and that no spare files are left in the folder.